The analysis progress card in the sidebar redraws on every queue or track change. Over a long list of tracks, every analysis start and finish triggers a repaint, so the card churns. It should update at a bounded rate, and it must still end up showing the final state.

Right now AnalysisProgress connects both Library::queueChanged and Library::tracksChanged straight to refresh(), and calls refresh() once in the constructor. When a big batch is analysed, every analysis that starts or ends emits a signal, and each one rebuilds the count label and the progress bar. That is wasted work, and it probably competes with the list view for paint time. I want to coalesce these calls through the shared Throttle from Brimtone/Platform, which the command controller is also adopting for its queue refresh. The header gets a Throttle member and a refreshInterval of 50 ms. The constructor builds the throttle with this, the interval and a lambda that calls refresh().

The signals only call request(). The initial fill uses now(), so the card is correct at once and does not wait a full interval. The edge case that matters is the trailing update. The last change in a burst must still reach the screen, or the card could sit at something like "1 remaining" forever. A test should fire many signals in a row and check three things: the first paint is immediate, repaints happen at most about once per interval, and after things go quiet the final state is shown. I still need to check that Throttle really has trailing-edge behaviour.